When a giving statement goes to a person whose household record is missing, the statements tool gives no clear sign of it. The statement has no address to print. A user running statements from the command line needs two things in that case. The statements should still be written, to a PDF file or to a dump. Each person affected should then be named on the error output, with a warning that they were printed without an address because the household record is missing, and the run should exit with a failure. That way a broken record gets noticed instead of slipping out as an unaddressed statement.

This tool-test file already covers a printout that is cut short. In that test a label run names the line that had no room, still writes its file, and exits with code 1. For each of "--pdf" and "--dump", it opens the written file and asserts the open succeeded, printing the run's error output if it did not. A PDF must then start with "%PDF", and a dump must contain the expected text, "Line 8" there. The statements case I want to pin down has the same shape: a problem is reported after the file is written. It needs exactly that check with different expected text.

So I will lift the inline block into a free helper taking the file path, the kind string, the text a dump must hold, and the ToolRun. The run is passed so the open assertion can still show run.err. The label test then becomes one call with "Line 8", and its behaviour stays the same. ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because the file check is the last thing in each loop pass of both tests. I considered a test fixture method, but nothing in the check touches fixture state, so a free function next to toolCases fits the file better.

For the new test I build the situation from the data: a family "Mitchell", a person David in it, the data-set tables declared, and a Tithe gift of 25.00 on 6/7/2009. The statement date is 2009-06-30, so the gift falls inside the period. Then I delete the family's row from "FamilyRecords", which leaves David pointing at a household that no longer exists. Deleting the row, rather than never making the family, matches how the record would really go missing while the person and gifts stay.

The test runs the "statements" tool once per kind and asserts it finished with exit code 1. It also checks that the error output contains the exact line "Warning: Printed without an address (the household record is missing): David Mitchell". Finally the helper checks that the file was written anyway, and that a dump holds "David Mitchell". Checking the name in the dump also proves the statement was printed rather than dropped.

The tool itself still needs the work to make this pass. The statement printer probably has to note each person printed with no household row. The tool then has to report those names as a warning only after the output is written, and turn them into a failing exit code. Whether that list should come back through the same channel the label run uses for its "had no room" notice still needs a look in the printing code. The eDirectory export is gaining a similar "Left out (the household record is missing)" warning, so the wording should stay consistent with it.

Edge cases to keep in mind: both output kinds must behave alike, hence the SCOPED_TRACE on kind. The warning must name the person the way statements address them, first and last name. The exit code must be 1 here even though the output succeeded, just as in the cut-short label case.